Pointer moves that the map-window test driver fakes over the viewport sometimes never arrive. This happens when another top-level window lies over the map. Hover-driven tests then fail or flake for reasons unrelated to the code under test. Moves should always reach the viewport, whatever windows are open.

Right now MoveTo calls QTest::mouseMove on the viewport. The test library delivers that move only to the window under the pointer, so when another top-level window covers the map, the viewport never gets the event. Nothing is reported. The hover simply does not happen, and a drag's intermediate steps are lost. The play-turn test works around this by building a QMouseEvent by hand and sending it with QApplication::sendEvent straight to the viewport. That is the right model: move the same approach into the driver so every caller gets it, and let that test drop its own Hover helper and use the driver.

The event carries no buttons. I still need to check that the map's move handling does not read the button state during a drag and that press/release are enough for it. The global position comes from mapToGlobal. A test should pin down that a hover and a multi-step drag still work while another top-level window sits over the map.